The reference button beside the archive file field needs to open a save dialog with its own title and start in the folder already typed in the directory field. The chosen path then fills in both fields. Tests need to be able to check the title and starting folder the dialog was given.

The Dialogs interface's SaveFileName takes only a filter and a default extension, so the caller cannot set a title or an initial directory. The recording test double stores just the filter, in its `text` field. Implementing ReferenceButtonClick needs both: the Japanese caption and DirectoryEdit's text as the start folder. I add `title` and `initialDir` parameters that default to empty, which the interface documents as "use the platform's own". Existing callers keep compiling, and a separate overload is not needed.

In RecordingDialogs each call record gets `caption` and `dir` strings. Every place that aggregate-initialises a record then fills those fields explicitly. A test should check that the reference button passes the expected caption and directory, and that the split of the chosen path is right. A root like "C:\" keeps its separator, while other folders lose the trailing one. A cancelled dialog should leave both fields unchanged.